The two-bay, two-storey test frame (6 m bays, 3.5 m storeys, fixed feet, columns 1–6, beams 7–10) is built by hand in several places, including two report-figure tests and a solver test helper. Only the stiffness, the beam load and the two floor pushes differ between copies. Every copy repeats the same node grid, member numbering, supports and first combination, so a slip in one copy would silently give a different structure. I want one shared way to build this frame, taking only the values that differ, while each test keeps its current behaviour and results.

Right now DiagramsShowEachMembersLargestValueAndCountTheOthersLeftOut and NoDiagramLineRunsThroughAValue each spell out the full frame. That means the 3×3 node grid, one material and section, six columns, beams 7–10, fixed supports at nodes 1–3, a uniform kLoadDistY load on the beams in case 1, and horizontal pushes at nodes 4 and 7 in case 2. The solver-side TwoBayFrame does the same. The copies differ only in E, area, inertia, the line load (−30 vs −20) and the pushes (40/20 vs 30/15). The first test also adds a second combination that subtracts case 2.

I'll put a builder, TwoBayTwoStoreyFrame(e, area, inertia, q, push4, push7), next to DivideMember in the shared test header so both test files can use it. It builds the geometry, the supports, both load cases and combination 1, and returns the ModelBuilder. I won't reuse TwoBayFrame itself, because it also divides the beams and calls PrepareMemberLoads. The diagram test doesn't want that: it sets rigid zones and view points on beams 7–10 instead. So the shared part stops before anything a caller might want to do differently. Dividing, rigid zones and points of interest stay with each caller. TwoBayFrame becomes a thin wrapper that calls the builder and then divides and prepares as before.

I need to check the details carry over exactly. The load sign must pass through unchanged: callers pass −30 and −20, and the builder uses q as given for both ends of the load. In the first test, combination 2 is now added after the builder returns. Previously both combinations came from one chain. The numbering and factors are the same and combination 1 is still defined first, so the model should come out identical. The builder returns by value, and the first test then changes members through frame.model(). That should be fine as long as ModelBuilder copies or moves cleanly. Since TwoBayFrame already returned one by value, that is probably already true.

No new test is needed. The point is that the existing expectations keep passing without any change: the two-bay combination value quoted in the NoDiagramLineRunsThroughAValue comment, the inner-support shears, and the counts of values left out. If any of them shifts, the builder does not reproduce the hand-built frame. That would most likely come from member numbering or the load sign.